The layout editor's "banked track" command has no automated coverage of its dialog. Today there is no way for a test to drive that dialog as a user would. It needs to record what the dialog shows when it opens: its title, which curve pieces start checked, the total angle, the note text, and whether fences are on. It also needs to click chosen buttons and then accept or cancel. Without this, regressions in how the command fills the dialog or applies the user's picks go unnoticed. The wanted outcome is tests that run the banked command without a human present and check both what it shows and what it does.

The test helpers already have a pattern for dialogs. The answer helper returns a MainWindow::AddTrackRunner lambda that finds the chooser's buttonBox and clicks Ok or Cancel, then returns the dialog's result. So MainWindow exposes an injectable runner instead of calling exec directly. I'm assuming the banked command gets an equivalent hook, MainWindow::BankedDialogRunner, which takes a BankedDialog reference and returns an int. That hook has to exist in MainWindow, and the BankedDialog header has to be includable from the tests. Both need checking alongside this work.

I'll follow the same shape with a small record struct that the lambda fills in when it runs. It stores a run count, so a test can tell when the dialog never opened; the window title; how many curve tool buttons are checked; the total angle line edit text; the note label text; and the fences button state. I find the curve buttons with a QRegularExpression over object names F8517a through F8517h, and that naming has to match the dialog's .ui file. I also look up totalAngleLineEdit, noteLabel and R3628o_ToolButton by name. That needs QLabel and the BankedDialog header included. The record is captured by pointer, so it outlives the lambda and the test can read it afterwards. I reset the checked count on each run so a second invocation doesn't add to the first.

The state is read before any clicks, so it reflects what the dialog showed on opening rather than after the user's changes. The clicks are then applied in order, then OK or Cancel. A test should check that cancel leaves the layout untouched. It should also check that the initial checked count and total angle match the current selection, and that toggling fences carries through to the result.